When a name can't be added to or deleted from one of the album's name lists because the database refuses the write, the user sees the raw database error text. That text doesn't say what failed or why in terms the user understands. The message should name what wasn't saved and give a readable reason, matching how other save failures across the app are reported.

Right now addNameToList catches db::DbError around addNameRow and shows error.message() as the whole warning. The user gets only the engine's wording, with no mention that the new name was the thing that didn't get stored. deleteNameFromList at least frames the failure as "The %1 could not be deleted", but it still fills the reason with error.message().

The same change is going into the e-mail settings, the scan window, the names manager and the photo editor. So I'd rather route these two messages through the shared save_failure helpers than write wording by hand here. For the add path, saveFailureText gets a subject built from list.thing lowercased, as in "The new …", plus the error. The delete path keeps its existing sentence and only swaps in saveFailureReason(error) for the raw message. The combo refill, the early return and the requery after a failed delete stay as they are.

A test should force a DbError during add and during delete. It should check that the warning names the list's thing and does not show the bare engine message. It should also check that the combo isn't refilled after a failed add.